The smallest sample game only prints clock readings and error text and never opens a window, so it does not show that the runtime can put frames on screen. It should open a window, show something visibly changing for about two seconds, let Escape end it early, and report how many frames it drew.

Right now GameMain prints ElapsedMs, sleeps 20 ms, prints ErrorText, sets error code 3, prints it again, clears it and logs a line. That exercised the clock and error state before any display existed. Now that the runtime has a window, a clear colour and a frame-presenting call that also handles pacing, input and quit keys, the sample should use them. I keep a single combined line for start time and error state. Then I loop while ElapsedMs is below 2000, setting the clear colour from a sine of the elapsed time and presenting each frame. The level is 127 + 120·sin, so it stays between 7 and 247. I pack it as red, use 0x40 as green and 255 minus the level as blue, and count the frames. This needs cmath. The window size probably comes from the settings in GameSettings, and I still need to check that it asks for 800 x 600 as the header comment will say.

I drop SleepMs because the frame call already paces to the device frame rate, which the device's Init sets to the frames per second it is given. Escape quitting is on by default and is handled inside the frame call. So an early Escape ends the program there, and the final frame-count print never runs. A run should pin down a frame count near the frame rate times two seconds, a visible fade, and start-up and shutdown steps in ErrorLog.txt.